The guided test windows can only show live heart rates from a real strap. That makes it hard to try or demonstrate the strap features without the hardware. The application should accept `--hr-replay FILE`, which plays a recorded heart-rate trace into those windows. A missing or unreadable file should produce a warning, not silent failure.

Today the application's main sets up the message-box sink, installs the migration commands and builds TMainForm. No command-line option can point the heart-rate source at anything other than a strap. HeartRateSupply already probably owns where live values come from, so I'll leave the argument handling there. ReplayOption picks the option out of app.arguments() and reports through a flag whether it appeared. UseReplayFile loads the trace and fills in an error string. main only decides what to tell the user.

There are two failure cases. If the flag is given with no file name, I seed the error with "--hr-replay needs the name of a heart-rate trace file." If the file fails to load, UseReplayFile overwrites that error with the parser's own message, such as a line number for seconds that go back in time. Either way I show a Warning through Notify and carry on starting the main form, so a bad trace does not stop the app from opening. Tests should pin down three things: the option is absent, it is present with no value, and it names a malformed file.